The rolling-hills grid used by the noise benchmarks is defined twice, once in each of two benchmark files, with the same height function copied into both. The surface should be defined once in the shared test support so that the benchmarks stay in step and measure the same mesh.

This file's RollingGrid(int verts) is a cached accessor. It keeps a static Mesh and rebuilds it only when numVerts differs, calling testsupport::Grid(1000, verts / 1000, ...) with its own lambda, 6 sin(0.05x) cos(0.07y) + sin(0.4x). The noise benchmark file has a free RollingGrid(cols, rows) with the same lambda. If one copy changes, the two benchmarks quietly stop comparing like with like. I'll move the builder into testsupport as RollingGrid(cols, rows), next to Swell and ColouredSwell. The noise file then pulls it in with a using-declaration.

Here I keep the caching wrapper, because the static mesh still saves rebuilding a large grid for every benchmark of the same size. Its body becomes a single call to testsupport::RollingGrid(1000, verts / 1000). With the lambda gone, <cmath> is no longer needed in either benchmark file, though I should check that nothing else in them uses it. The function name overlaps the testsupport one, so the call must stay qualified. The surface itself stays the same, so benchmark numbers should not shift.